The end-to-end suite checks that the game plays on a display that answers and that it ends cleanly on one that never answers. It has no case for a display that answers, but every answer comes back late, as a remote X server does. The start-up time limit could mistake such a display for a dead one and end the game, and nothing would catch that. We want a case showing the game still plays to a frame and exits cleanly on a late-answering display under the short start limit, at more than one delay.

Today `ExpectPlayedToItsLastFrame` runs the game program with `WithFrameLimit`, which sets the audio driver to dummy and sets both `VELMORA_FRAME_LIMIT` and `VELMORA_DUMP_FRAMES` to `kLastFrame`. It also fills in the start-limit switch with `kLongLimitMs` unless the case already gave one. The check then wants exit code 0, a dump for `kLastFrame` in `FrameDumps`, and no `Error.log`. The existing displays are Xvfb, Weston, a silent one and a bare X server. Each of them either answers promptly or never answers, so the middle ground of slow answers goes untested.

That middle ground matters because the start-limit logic has to tell two displays apart. One is silent for the whole limit. The other is slow on each round trip, and all those slow trips add up to many times the limit. I want a display that adds a fixed delay to each request, and I'll add a `SlowDisplay` helper in the test support code to provide it. I'll probably build it as a delaying relay in front of Xvfb, since the skip message assumes Xvfb. It needs `Ready()` and `Name()` like the other display helpers. That helper is the other piece I have to write and check.

With a delay of 100 or 200 ms per request, playing to `kLastFrame` would be slow, because every frame also waits on the display. It could run past the 60-second run timeout. So I'll let the frame count be chosen. `WithFrameLimit` and `ExpectPlayedToItsLastFrame` each take an optional `lastFrame` that defaults to `kLastFrame`, so existing callers keep their behaviour. The new case asks for frame 1, because one dumped frame already proves the start-up finished and the game played. I'm adding a default parameter rather than a separate helper so the assertions stay in one place.

The case passes `kStartLimitSwitch` as `kShortLimitMs` explicitly. `try_emplace` keeps the caller's value, so the short limit takes effect. That is the point of the test: start-up has to get through even though the total handshake time is far longer than the limit. I'll make it a value-parameterized test over 100 and 200 ms. Two delays show the result doesn't hinge on one lucky timing. If Xvfb isn't there, the test skips, like its neighbours.

The test should pin down exit code 0 and the existence of `FrameDumpName(1)`, the dump for frame 1, under the frame dumps folder. It should also pin down that there is no `Error.log`, since a start-limit abort would leave one or a nonzero exit. On failure, the run's `errors` output goes into the assertion messages.